When a library is created or replaced, the new picture sheet, colour data and picture list are put in place one file at a time. If the disk refuses one of those steps partway through, the library ends up as a mix of old and new files that do not belong together. A repair that fails likewise leaves the library's old files renamed to their error-backup names rather than where they were. Whichever step fails, the library on disk should remain either entirely the old set or entirely the new one. The user should be told, and no temporary files should be left behind.

Today `CommitStaged` renames the staged `.jpg` (only when `withSheet`), then `.dat`, then `.lst` over the library's own names. The `.lst` goes last so that a library never lists pictures without colour data. But if the `.dat` rename succeeds and the `.lst` rename fails, the code only logs and calls `DeleteStaged`. The new `.dat` already sits beside the old `.lst`, and the old `.dat` is gone. Nothing can undo that, because the old file was overwritten instead of being kept.

My plan is to move the existing files aside first, under a dot-prefixed `.old` name built from the library name. The dot means it cannot meet a real library's files, as with the staging names. Then I place the new files in the same order as now. I record which extensions were moved aside and which were placed. If any step fails, I rename the placed files back to their staging names, return the moved-aside files to their real names, and then let `DeleteStaged` clean up as it does now. The rollback uses plain `RenameFile` and not the hook, so a simulated failure cannot also sabotage the recovery. On success I delete the aside copies and probably call the existing `SyncFolderOf` on the library folder, so the new names are flushed. A library that has no old file for some extension, such as a first creation, simply skips that step.

To test this I need to fail a chosen rename. Rather than a general file-system mock, I will expose a replaceable function, `CommitRename`, declared in the header. It defaults to `RenameFile` and is used only for the commit's own renames. Its comment in the header should say it exists for simulating a failing disk. It has to live outside the anonymous namespace, which means splitting that namespace around it.

`RepairLibrary` has a related gap. `keepOldFiles` renames `.dat` and `.lst` to their `_dat.err` / `_lst.err` backups before the new files are written. When `AnalyseInto` then returns anything other than `Done`, those backups stay where they are and the library has no files under its own name. I will record each backup rename that actually succeeded and, on a non-`Done` result, rename it back. A backup that was skipped because its target already existed is not recorded, so it is never moved.

The test should build a library with a sheet, record the bytes of its three files, and replace it with fresh pictures while the nth commit rename fails. Chosen values of n should cover both phases: 1 and 3 among the first three renames that move old files aside, and 4 and 6 among the three that place new files. Rename 6 is the `.lst`, the last one. Afterwards each old file must match byte for byte, and the user must have been told the library cannot be written; that message probably comes from the caller and still needs a check. No dot-prefixed file may remain in the library folder, which pins down the cleanup of both the staging and the aside names.